The end-of-run checker in our sync test harness reports false failures. When an agent is killed, a row upsert it already sent can still reach the backend. If that happens only after the next agent start has asked the backend for that storage key and found nothing, the row ends up live next to another one, and we fail the run with "second-live-row". No agent could have known about that row, so the run should count it as an accepted outcome instead.

A second false failure comes from writer-attribution code that treats an agent as syncing too early. It looks only at the start of the bounded window and misses a stop or a restart that takes effect partway through. Both checks should judge only what the agents could actually have seen.

Today, when the file check finds a row whose path is on disk and already synced under another key in a final root, it calls failAtEnd("second-live-row", ...) with no exceptions. There is one legitimate way to get there. An agent sends POST /rest/v1/files, is killed or ended, and the backend applies the request late. In between, the next agent start has done a GET on /rest/v1/files for that key and seen nothing. No agent could know that row exists, so blaming the agent is wrong. I want to count this under outcome_.accepted with its own label, and still fail every other case.

To spot this I need the request that last registered the key. That is the latest applied, 2xx POST to /rest/v1/files whose JSON body has that storage_key. I parse the body with exceptions off so that a body that is not JSON simply doesn't match. Being applied isn't enough to name the sender, because the process on an applied record may not be the one that sent it. So I look for the arrival record, the unapplied entry with the same serial, and take its process as the sender.

Two conditions must then hold. First, a kill or end control for the sender must come before the applied time. Second, some other process must have an applied GET on /rest/v1/files, with the key in its query, after the arrival and before the late apply. Matching the key by substring in the query is loose, but storage keys are probably distinctive enough. If the arrival record is missing, I return false and the old strict failure stays in place. The new branch only fires when `syncing` is set, so the "not watched now" and other branches stay as they are.

The second problem is in syncingAt, which is used in the writer-attribution loop. It looks only at whether the latest start before `at` is running at `at`. A stop or a switch sent just before `at` may only take effect a little later, inside the window [at, at + bound]. Trusting the listing then produces wrong expectations. I'm replacing it with syncingThrough(process, from, to). It returns true only if a start begun at or before `from` has not ended by then, and no start, stop or failure line falls in (from, to]. Any such line inside the window returns false, including a new "Starting sync (" line, because it means a switch.

One alternative is to extend the old function to check for a stop just after `at`. But the restart case needs the same treatment, so an interval check is cleaner. I also considered making the late-row rule cover any sender. I rejected that because it would hide real duplicate registrations by live agents. The call site now passes `at` and `at + bound`. I'll confirm there are no other callers of syncingAt before I rename it.

Tests should cover several cases. The first is a killed agent whose upsert is applied after a restarted agent's GET for the same key, which should be accepted. Two variations of it should still fail: one where the GET happens before the arrival, and one where the sender was never killed. For the window check, one test puts a "Sync stopped." line a moment after `at` and within `bound`, and another puts a restart there. In both cases that writer should be skipped.